When a department's lines in the grouped charges report run past a page break, the continued page begins straight with detail lines. Nothing on it says which department (group) they belong to, so anyone reading a loose page has to turn back to find out. A page that carries only closing totals also gets column headings it has no use for. A continued page should name, above its first line, the department that line belongs to. Column headings should appear only on pages that print detail lines. The sample's footer should read "Page n / m" and "Printed: <date>".

Today the renderer prints a group heading only when the group key changes. When a page fills, startPage lays down the report heading on the first page, then the page heading, and then column headings on every new page. A group that straddles the break therefore leaves the next page beginning with orphaned detail lines. A trailing page that holds only group or report footers still opens with "PR No." and the other headings. The existing test even asserts that column headings are present on every page, which pins down that behaviour.

The renderer has to know which group headings are open when a page breaks. I plan to track how many levels have their heading printed but their footer not yet printed, plus the first row of each open group, so the heading can be measured and put again with that row's values. Reprinting from the first row of the group keeps the heading text identical to the original. The repeated element is flagged so callers and tests can tell it apart from a real group start. Splitting the new-page work into its own step, separate from startPage, lets the break path reprint open headings after the headings, while the first page does not. A flag saying whether detail lines remain decides whether column headings go on a new page. One alternative is to reprint every group heading at each page top whatever its state. It would name groups that have already ended or not yet begun, so open-level tracking is the right test.

There are edge cases. A break can fall exactly after a group footer, where nothing is open and no repeat is wanted. A break can fall between a heading and its first line. The existing check that a page never ends on a GroupHeading must still hold, so the repeat must not leave a heading stranded at a page bottom either. With two levels, both open headings should come back in level order.

The PrintDate item should accept a {date} placeholder in its text, so a layout can write "Printed: {date}". Without the placeholder it keeps returning the bare formatted date. The sample layout probably also needs its page-number text changed to "Page …", and TestReportQuery's empty-result expectation follows to "Page 1 / 1". Much of the test source is also due a clang-format pass, which changes no behaviour.

In paginationRepeatsHeadings I keep the ReportData in a local so I can look up rows. For each page I find the first PRNO detail element and the first department heading element (Text7 in the GroupHeading band). Whenever a page has a line, a department heading must sit above it, and its text must equal column 6 (DepName) of that line's row. A heading flagged as repeated must not be on page 1, and at least one page across the run must have one, so the feature is really exercised. The column-headings check moves under a detailRows() > 0 guard. The footer expectations change to the new wording.

For the sample PDFs I probably want a page break to land inside a department so the continued heading is visible. Bumping chargesData from 6 to 7 lines each looks like it does that, but I still need to check it against the layout's page height.